Reading from the radio overwrites the open document without warning, so any unsaved edits are lost. New and Open already offer to save first. Read should do the same. Separately, users want a "Compare with Radio" command that reads the radio and shows how it differs from the document, leaving the document untouched.

Today RunTransfer takes a bool read and opens CTransferDlg straight away. A read therefore replaces the document's bytes whether or not they were modified. The dialog is gaining a TransferMode constructor with Read, Write and Compare, and it keeps the bool overload as a forwarder. So I switch RunTransfer to the mode and register a third handler, for kCommandCompareRadio. Before the dialog opens, a Read calls app.SaveModified(), the same guard New and Open use, and returns if it comes back false. Cancel on the Yes/No/Cancel prompt then leaves the bytes and the modified flag as they were, and nothing is sent to the port. Write and Compare skip the prompt. A write doesn't replace the document, and a compare reads into a scratch image.

I do the guard in the command handler rather than in the dialog's accept(). That keeps the prompt ahead of the dialog, matching New and Open. A test should pin down two things. Cancel leaves the edited bytes and the modified flag unchanged and sends nothing to the radio. Discarding goes on to the read dialog.